x86ident-replay accepts only `--help` for its usage text, and typing `-h` gets an error instead. Users expect `-h` as the usual short form. The program should accept `-h` as an exact equivalent of `--help`, and the help text should list both spellings.

Right now `main` calls `getopt_long` with the short-option string ":". The leading colon tells getopt to report a missing argument as ':', which the messages that follow in `main` probably handle. Because no short letters are declared, `-h` comes back as an unknown option. `opterr` is 0, so our own error message is what the user sees, not getopt's. The long `--help` entry maps to `option_help`, whose case prints help and returns through `out_finish("x86ident-replay")`.

The smallest fix keeps the colon and adds 'h' to the string, giving ":h". Then `case 'h'` falls through into the existing `option_help` case, so both forms share one path and the same exit. Adding a separate long entry is not needed. In the help text I change the line to "-h, --help" and keep the column lined up. A test should check that `-h` and `--help` give the same output and exit status, and that other unknown short options are still rejected.